When a route card's title wraps, the output at its end can be split across two lines, for example "OUT" on one line and "3" on the next, or "NO" separated from "OUT". That is hard to read. The output part should always wrap as one unit, and the route's name before it should wrap as it does today.

RouteCard::sync passes st.title straight to setNamedText along with st.nameLength. setNamedText probably uses that length to isolate the name at the start of the text. The ordinary space inside "OUT 3" or "NO OUT" at the end of the title is a normal break point, so a narrow card can split the output label. I want to make it unbreakable by putting U+00A0 in place of that one space. I will only touch the part after nameLength, and the match is anchored to the end: \b(NO|OUT) (OUT|\d+)$. That way a name that itself contains "OUT 2" or "NO OUT" is left alone, and so is an output that is not at the end.

Because the replacement keeps the same length, nameLength still marks the same boundary. A static QRegularExpression avoids recompiling the pattern on every sync. A test should set a long name with "OUT 3" and also "NO OUT", and check that the title never breaks between the two words and that the name text is unchanged. It should include a name that contains "OUT 1", to show that only the tail changes.